When a placed lamp's picture file (for example aatest.lmp in the lamp folder) has been deleted, double-clicking the lamp should still open its dialog. The dialog should tell the user the file is missing, keep the lamp's name, and accept a new address. Otherwise a user who removes or moves a lamp file cannot edit the lamps that use it.

The existing test in GraphicDialogsTest::lampChoosesFileAddressAndOrder places a lamp from aatest.lmp, edits it, and checks that attr is 0x00 and that dots holds 512 entries. Nothing covers the lamp dialog when the file behind a lamp is gone. The dialog probably reads the lamp file while it initialises. If that read fails, it may bail out or reset the name, and I still need to check which. What I want is for the dialog to carry on with the lamp record it already has, show the missing-file prompt (61558), and keep the name rather than forcing a new file choice. That way the user can still change the address.

The test deletes the file with QFile::remove, so it needs the QFile include. It clears f.prompts so the earlier opening of the dialog cannot satisfy the check. It then uses QTRY_VERIFY for prompt 61558, because the message may be posted after the dialog shows. Next it types 0020 into control 1081 and presses OK. It asserts that the name is still "aatest", that the address is 16 because the field is octal, and that dots keeps its 512 entries rather than being emptied by the failed load.